The drawing code keeps its own copy of the "fits a 32-bit int" range test, separate from the one guarding truncToInt32 in the float rules. Both must agree on what fits, so there should be one definition that cannot drift.

Right now drawSegment calls a private fitsInt(float) helper. It accepts a value strictly between -2147483649.0 and 2147483648.0, and only then truncates the ends and uses MoveTo/LineTo. truncToInt32 in the float rules has the same bounds written inline as long double literals. That is two copies of one rule. If either one is ever adjusted, the drawing fast path and the range check will quietly disagree. So I am adding fitsInt32(long double) next to truncToInt32 and having it use that. drawSegment then drops its helper, includes FloatRules.h, and calls the shared one.

Widening a float to long double is exact, and both bounds are exact in double and long double, so every float classifies as it did before. A NaN fails both comparisons and still does not fit; infinities do not fit either. A test should pin the edges: -2147483648.0f fits, 2147483648.0f does not, the largest float below 2^31 fits, and NaN does not. truncToInt32 should still throw ERangeError outside that range.